The command dispatcher reads and writes process-wide globals: the controller pointer, its mutex and the stopping flag. Because of that, tests have to assert that the global controller starts empty, install one by hand and remember to reset it afterwards, and two services can never exist side by side. The dispatcher and its entry points should instead work on a service object that the caller passes in and that owns the controller and the stopping state. Every command must answer exactly as it does today, including the streamed log read and the "not initialized" error.

Today dispatchCommand takes only the request and a ResponseWriter. It locks the global controllerMutex, checks the global controller, and either answers "HalvernService is not initialized", streams readLogDelta, or writes what answerCommand returns. readLogDelta checks the global stopping flag in its chunk callback, so a stop that begins while a long log read is running cuts the answer short. All of this state comes from ServiceState.h. That is why the dispatcher test begins with ASSERT_EQ(controller, nullptr) and ends with controller.reset(), and why the endpoint test fixture sets halvern::stopping and the controller under the mutex by hand. A test that forgets to reset the controller leaks its state into the next one.

I'm replacing that header with a TunnelService that owns the controller, its lock and the stopping flag. The dispatcher then takes a TunnelService& as its first parameter. Access to the controller goes through service.withController, which hands a TunnelController* to a callback, nullptr when none is set. Keeping the lock inside the service, instead of exposing a mutex and a pointer, keeps the locking rules in one place. The callback receives a pointer and not a reference because the nullptr case still has to produce the "not initialized" answer in exactly the same way. readLogDelta additionally receives the service so it can ask service.stopping() between chunks. The wording of its comment about a stop waiting for the command stays true, since the whole dispatch still runs inside withController.

While I'm in this code I'll turn answerCommand's chain of ifs into a static constexpr table of names and function pointers. To share one signature, stop, status, lastError and trafficStats all take an unused std::string_view request and a non-const TunnelController&. That loosens const on the read-only handlers, which I accept in exchange for one uniform Handler type. A map would be excessive for five entries. readLogDelta stays out of the table because its answer is streamed to the writer rather than returned as a string, and a comment on answerCommand will say so. Unknown commands still fall through to "Unknown command: ".

The edge cases are unchanged. The missing-command check still runs before the controller is consulted, so a request like {"comand":...} answers "Missing command" even with no controller set, and a bogus command with no controller answers "not initialized". The string-returning dispatchCommand overload and answerRequest only thread the service through. answerRequest keeps its started tracking, which decides whether it can still write an error response. The mutex include is dropped and utility is added for std::pair.

Other code has to follow. The control server becomes runControlServer taking the service by reference, and the wake call becomes wakeControlEndpoint. The endpoint fixture owns a service and calls setStopping(true) before it wakes and joins the server thread. The sequence test calls destroyController in TearDown and keeps a reference to the controller before moving it into the service. Whatever the service's entry point does with the globals today probably needs the same rework, so I still need to check it.

The dispatcher test should build a local TunnelService and install a controller with setController, with no global setup or teardown. I'll also pin down that a readLogDelta without "maxBytes" stops at 64 KiB: write 65537 bytes to the Xray log and expect 65536 bytes of content, nextOffset 65536 and fileSize 65537. That exercises the streamed path through the new stopping check.